When the connection drops while a recharge (充值) or withdrawal (提现) request is waiting for its answer, the new session just makes the button usable again. The merchant is not told what happened to the request, is not shown whether the server took it, and can easily submit the same money request a second time. The request should reach the server once and never be sent again after the reconnect. The merchant should be told that it may or may not have gone through and taken to the matching records. The button should come back only once those records are shown.

Today a recharge whose answer is lost is handled by the reconnect's new session, which only releases the pending report. The page test checks nothing more than that Btn6Chongzhi is enabled again after logging in. Nothing tells the merchant that money may already have been requested. Nothing refreshes the records, so a second click on 充值 looks just as natural as the first. Withdrawal needs the same treatment: its page test has no reconnect case at all.

The cause is that a lost answer is treated as "nothing happened". From the client's side it is really unknown. The server may have taken the request and only the acknowledgement was lost, or it may have dropped the frame before acting on it. The client cannot tell which, so it must never send the request again by itself. It also must not simply unlock the button. The honest move is a notice with the 提示 caption: the recharge or withdrawal may or may not have been submitted, the records are being refreshed, and the merchant should check them before deciding whether to submit again. The client then switches to kPageRechargeRecords or kPageWithdrawRecords and asks for them with QueryChongzhiRcdSnd or QueryTixianRcdSnd. The button stays disabled until that list arrives. The same wording pattern probably applies to publishing and to buying express bags. Sending only one query and waiting for its reply, rather than re-enabling right after the reconnect, keeps the merchant from acting before the records can answer the question.

Besides the money controllers, the in-process page tests have to change. They can no longer just log in again; they reconnect and check the box text, the page, and that exactly one records query and zero repeat requests were sent. They also check that the button stays disabled until the records reply is delivered. These tests now finish on the records page, so they need an extra Btn8Back or Btn9Back before leaving.

For the simulator test in this file I want both loss shapes against a real reconnecting client. For recharge, I set "ack delay 3000", confirm in the confirmation window, wait until the server has one ChongzhiWithMoneySnd, then "drop" and restore "ack normal". For withdrawal, I use "drop-on" with TixianSnd::kType so the server never acts on it, then "drop-on 0".

The test should pin down the following for each case. The box text appears. The page is the matching records page. The button comes back enabled. The request count stays at exactly 1 after the reconnect. For recharge, at least one records query is sent and the list shows at least 3 rows. Across both scenarios, fake.reconnectStarts equals 2: one reconnect per loss and no extra reconnect loops.